The ids of output-channel parameter rows are written out as bare numbers in several places. The crossover coupling code, the app's default output set-up, the output channel's parameter links, and the scenario and editor bench tests each keep their own copies. If a row moves, these copies can silently disagree. Each id should be defined in one place beside the parameter table, and every user should read it from there.

CoupleCrossoverNeighbour decides from the parameter's id whether the row is a high-pass (type or frequency). It also decides whether the partner row to follow is the "TypeQ" row or the "Freq" row. It does this with file-local constants: 2 for the high-pass type, 3 for the high-pass frequency, 5 for the low-pass type. The app's ApplyOutputSetups defines the same numbers again under other names (kHipassTypeId and so on). ChannelOutput, the listen-mode scenario and the drag bench each keep their own lists too. They are all hand copies of row positions in the output parameter table, so reordering that table would break coupling without any error. The natural home is device/ChannelParamTables.h, next to OutputChannelParamTable. Here I include that header and compare against ChannelParamTables::kHipassTypeId, kHipassFreqId and kLopassTypeId. The local constants go away, while the crossover mode constants stay, since they describe modes, not rows.

Behaviour must not change. The shared constants have to carry the same values as the local ones (2, 3 and 5 for this file). Each of the other files needs the same swap. The names there differ somewhat, for example kOutputSourceId where the app used kSourceId, and kOutputDelayId where the scenario used kDelayTimeId. A test should check that each shared id resolves through GetParam to the expected named row ("outputGain", "delayTime", the high-pass and low-pass rows). It should also check that crossover coupling still moves the neighbour's partner row.